The velmora-data tool's main file calls glibc and POSIX directly: malloc.h and mallopt for heap tuning, and unistd.h with isatty for terminal detection. It therefore cannot build outside Linux. It should build on other platforms too. Heap tuning and the terminal check should behave as before where they are available.

Today main includes malloc.h and unistd.h. It calls mallopt twice: one call lifts M_MMAP_THRESHOLD to 64 MiB and the other lifts M_TRIM_THRESHOLD to 256 MiB, so the picture-sized buffers freed after each frame stay in the heap. It also checks the terminal through vdata::isTerminal(STDOUT_FILENO), which wraps ::isatty in progress.cpp. Those headers and calls tie the tool to POSIX and glibc. The project already has a platform layer whose console code uses isatty for colours, so I'll expose a public platform::is_terminal(std::FILE*) there. The private ostream helper becomes reaches_terminal and calls it. I'll drop vdata::isTerminal and its unistd include, and move the mallopt calls behind platform::keep_large_blocks_in_heap().

Edge cases: is_terminal returns false for any stream other than stdout or stderr. On platforms without mallopt, the memory helper should probably do nothing. The declaration comment left in the progress header still needs a look. A test should pin down that is_terminal(stdout) follows isatty(STDOUT_FILENO), and that the progress display falls back when output is redirected.